The main-form tests reach straight into the category dialog's internals. They tick boxes through its public `box[]` array and click its `bOK` member. That ties the tests to the dialog's layout and keeps those members public only so the tests can reach them. I want the dialog's check boxes and buttons kept private. The tests should find them the way they find the other widgets: by object name. The categories chosen and the results asserted must stay the same. While I'm in the file, the include order and an over-long assertion line should be tidied to the house format.

Right now two tests in this file use the `TCategoryDlg` internals directly. `ImportSummarisesAndDeleteAsksByNameAndKeepsTheOthers` calls `box[6]->setChecked(true)` to pick Solo, then `clickButton(d, "bOK")`. `CategoriesOfSeveralVoicesChangeOnlyWhatTheUserChanged` does three things: it reads `box[1]->checkState()` into `brassShown`, ticks `box[10]` for Piano, and calls `dialog->bOK->click()` before returning true. The dialog is about to move `box`, `cbKeepDuplicates`, `bOK` and `bCancel` behind `private:`, alongside a new helper that builds the masks. Once that happens these tests stop compiling. A similar fixture in another test file also touches `box[3]`, so it needs the same fix.

The dialog's header comment says each box is named "cbCategory<bit>". So the natural replacement is the existing `child<QCheckBox>(dialog, "cbCategory<bit>")` lookup, which the tests already use for other widgets. For the button I'll use `clickButton(dialog, "bOK")`, as the first test already does, and return its result. The handler then reports whether the click happened instead of always returning true. I considered adding public accessors or a friend declaration for the tests, but both would widen the dialog's interface just for tests. Looking widgets up by name matches how the rest of the suite treats windows.

The bit numbers must stay exactly the same: 6 for Solo, 1 for Brass, 10 for Piano. The comments are kept so the intent stays readable. A typo in a name string probably makes `child` fail noisily rather than silently, which seems acceptable, but it deserves a look. The assertions stay unchanged. Import still ends up with Solo. The several-voices case still records the Brass state shown and applies Piano to both voices. Alongside this I'm moving the `vectoredit.h` include after `namebox.h` to keep the includes sorted, and wrapping the long `tfVoiceName` expectation. Neither affects behaviour.